The record layouts for the submission file do not say which stored column feeds each text field. Nothing checks that a column can hold no more than its field carries, so a user can type text that the file later cuts short without warning. Each text field that comes from a stored column should say which one. A test should then catch any column wider than its field, except the accountant's name, which is known to be longer and is sent as its first 40 characters. Field names should also match the wording the format document uses.

Today each entry in the record tables, from r01 to r08, carries a class, a width and a description. Texto fields such as the accountant in record 03, the authority, registry and inscription number in record 04, the rubric number and book name in record 05, the notes text in record 06 and the e-mail in record 07 are filled from the database. The table says nothing about where each value comes from. Writing the file cuts each value to its field's width, so a column declared wider than its field loses what the user typed, and nothing in the code reveals the mismatch.

I want the link written next to the field it feeds. I will give Campo an optional fourth member that holds the stored column as "TABLE.COLUMN", for example "LIBROS.AUTORIDAD" or "NOTAS.DETALLE". Fields built from other sources leave it empty. The alternative is a separate map from record and position to column, but that drifts as soon as a field is inserted. Naming the column beside its width keeps the two together. A test can then walk DisenoRegistros::Registros(), look each named column up through Esquema::De and Buscar, and require that the column exists, is of type Texto and is no wider than the field.

There is one known exception. The accountant's name is wider than its 40-character field, and record 03 deliberately sends only its first 40 characters. The test should hold that one name, PROFESIONAL.PROFESIONAL, in a short list of cut columns. That way the exception is stated openly rather than hidden. The test should also count the named columns, so it fails if the annotations quietly disappear. The Numero field for the authorization number also names its column, so I need to check that the schema stores it as text. If it does not, the test will flag it.

While I am here, I will bring the descriptions in line with the format document. The layout test is meant to require that each field's description in the document contains the writer's text and the checker's text. "número de tramo" in record 06 probably does not match the document's wording, so I will rename it to "número de parte" and look at the checker's name for the same field.

The static_asserts on each table's Largo only repeat a check the document-driven test already makes, since it compares the writer's record length with the document's for every record. Keeping them means editing two places whenever a record changes, so I will drop them. I still need to confirm that Largo and the Registro entries still compile with the new member, and that the registros array is otherwise unchanged.